The colour history can only be saved to and loaded from its own history file format. Designers working in GIMP, Adobe tools, CSS or Tailwind cannot move the history into their palettes, or bring a palette back in, without retyping every colour. Export should also write common palette formats, chosen in the save dialog or by the file's extension. Import should read GIMP, ASE, JSON and hex-list palettes and keep the newest 30 colours. It should say how many colours were read and kept, and it should explain why a damaged palette is refused. Dropping a GIMP or ASE file on the window should import it.

Right now ExportHistory takes a file name, or asks for one with HistoryFileDialog::askFileName, and always calls HistoryFile::write on it, so any failure stays quiet. importFile passes the path straight to HistoryFile::read and keeps the result only when replacesList() holds. Both directions know a single format, so an exported ".gpl" is really a history file, and importing a real GIMP palette either does nothing or fails quietly. The dialog only returns a name, and nothing carries the type the user picks from the filter list.

For export I want the dialog to return a Choice, meaning a file name plus a PaletteFormat, through a new askFile. When the caller passes a name, as the command line and the tests do, I take the format from formatOfFileName and fall back to PaletteFormat::HistoryFile when the extension is unknown, so old callers keep writing history files. The actual writing moves into PaletteTransfer::exportEntries, which gets the window so that a palette write can report a failure. A history file still fails quietly, as the import does.

Import is harder, because a history file and a hex list are both text. The rule I take is this: a name with the history extension goes straight to HistoryFile::read, exactly as before. For anything else I read the bytes once with readFileBytes, capped at HistoryFile::kMaxFileSize, and ask PaletteTransfer::kindOfFile for a kind based on the name and the content. If there is no kind, the bytes go to HistoryFile::parse, and a read fault stays quiet, matching the old behaviour. If a hex-list parse fails but the same bytes parse as a history file that would replace the list, I use the history file instead, so old files with odd names still load. Every other palette failure gets a message from faultMessage and leaves the list alone. On success I cut the colours down to the newest kMaxEntries with historyEntries and call SetEntries. I also reset automaticFileHash_, because the list no longer matches any file, enable the menu, and show importedMessage with the read, kept and skipped counts. The old tail of importFile becomes importHistoryFile so both paths can share it.

File names need care. path::string() throws on Windows for names the code page cannot hold, so I build the name from u8string(). A Linux name that is not valid UTF-8 would make u16string() throw, so the name shown to the user goes through QString::fromUtf8, which puts in a replacement character instead.

Drops use an event filter on the window, installed by AcceptPaletteDrops, which also calls setAcceptDrops. It accepts DragEnter, DragMove and Drop only when the drag carries exactly one local URL with a Gimp or Ase extension. Anything else returns false so Qt handles it as usual. A drop goes through ImportHistory, so it behaves the same as an import from the menu. The caller that creates the window still has to call AcceptPaletteDrops, and I need to look at where that should go.

Tests should cover these cases. A 40-colour GIMP file keeps the newest 30 and reports 40 and 30. JSON with hex and rgb entries imports. An ASE file with a Lab colour counts it as skipped. A damaged GIMP file names the bad line and leaves the list as it was. A palette named in non-UTF-8 bytes imports and shows the replacement character in the message. Export through the dialog follows the chosen type, a failed palette export says so, and dropped GIMP and ASE files import. Benchmarks for 10,000-colour exports and imports in each format would be worth adding too.